When a universe unit is created in a host, the graphics toolkit is not set up, and toolkit warnings are not sent to the host. Visualisation may fail or behave oddly, and diagnostics from the toolkit get lost. Creating a universe should make graphics ready and report toolkit warnings inside the host.

Right now the `universe` factory checks the host with `CheckHost`, sets up a `SceneRebuild`, and constructs a `DfxUniverse` in a `unique_ptr`. Then it checks `IsRegistered`. Nothing prepares the kelmar graphics layer, and nothing routes toolkit warnings to the host. Whatever the toolkit prints probably goes to a console the user never sees. The universe is the natural entry point for a scene, so I'll do both setup steps here: call `ShowToolkitWarningsInHost` from the progaux warnings helper, then `InstallGraphics` from kelmar's GraphicsSetup. I place them after the host check so that a bad host still returns `nullptr` without side effects. I place them before construction and the scene rebuild so that warnings raised during setup are captured.

Creating a second universe runs both calls again. I still need to check that each call is idempotent or guards itself. I also need to confirm the build links kelmar for this unit. A test should create a universe in a valid host and check that graphics are available. It should also check that a toolkit warning shows up in the host. Creating with an invalid host should still do nothing.